The source files are formatted inconsistently. Trailing comments in header structs are padded with spaces into hand-aligned columns, and those columns are already ragged wherever a member declaration is longer than the others. Braced initializers are written sometimes with inner spaces and sometimes without. Wrapped argument lists are indented in different ways from file to file. This turns every small edit into whitespace noise in review. The code should follow one consistent, tool-enforceable style across sources and tests, and its behaviour should stay exactly as it is.

Right now the resume record structs in this header, ResumeCheckpoint and ResumeRecord, align their trailing field-index comments by padding with spaces. The alignment is already broken: entries like requestTimeout, skipSameName, numberDuplicates, errorResponseCount and the checkpoint optional run past the column. The LocalTree struct elsewhere has the same hand-aligned comments. Brace initializers such as counters{} and QStringList{...} have no inner spaces. Wrapped argument lists and boolean chains are indented to the opening parenthesis in some places and by a fixed step in others. The cause is simply that nobody applies a formatter, so each edit carries its author's habits.

I'll apply one formatter configuration across the tree instead of hand-fixing columns. Re-aligning by hand would break again with the next longer field name. A formatter that keeps a single space before trailing comments, adds spaces inside braced lists, uses a continuation indent instead of aligning to the parenthesis, and fills lines up to a wide column limit keeps the layout stable on its own. That is why the field comments here collapse to a single space, counters gets a space before its braces, and in another file the toFields list reflows and the fromFields chain reflows into fewer, longer lines. A short template header like parseInteger joins its declaration line.

The one real risk is that reflowing touches semantics. Here it cannot: only whitespace changes. The field order, the index comments (0 to 28, with the checkpoint taking 29 to 41) and the default values stay exactly as they are, so the on-disk record layout is unchanged. The test files are reformatted the same way. The existing tests, including the crawl-kill resume test comparing counters, should still pass unchanged. No new test is needed, but a formatting check in CI would stop the drift from coming back.